The heliacal code converts GCRS positions to apparent ecliptic longitude of date through a private helper. It also assembles the true-of-date rotation and true obliquity inline inside heliacal_signed_elongation. Other code that needs longitudes of date cannot reuse this without copying the precession, nutation and obliquity steps. The conversion should be a single shared piece of the frame module, so every caller gets the same convention from one place. The elongation results must not change.

Right now heliacal_signed_elongation gets the nutation angles, either from the cache or from nutation_2000a. It computes eps_a from mean_obliquity_p03 in radians and builds the GCRS-to-true matrix as nutation_matrix times bias_precession_matrix. It adds deps to get the true obliquity. It then calls a file-local ecliptic_longitude_of_date twice, once for the star vector and once for the aberrated Sun. That helper rotates the vector and takes atan2(y cos eps + z sin eps, x). None of this is specific to heliacal work. Leaving it in the anonymous namespace means any other caller has to rederive the mean-plus-deps obliquity and the matrix order. That is easy to get subtly wrong.

I'll add a small TrueFrameOfDate struct next to nutation_matrix. It holds the rotation and the true obliquity, and a true_frame_of_date builder fills it from jd_tt and already-computed NutationAngles. Taking the angles in, rather than computing them, keeps the caller's cache path intact. A public ecliptic_longitude_of_date then works on that struct. I'm bundling matrix and obliquity because passing them separately, as the old helper did, lets callers mismatch them. The frame header must now include the nutation header for NutationAngles, and the local helper goes away because the shared one replaces it. The result is atan2 output in degrees, so the header can say it lies in [-180, 180]. The signed-elongation normalisation stays as it is. A test should check that the signed elongation and the shared longitude values are numerically unchanged for a few dates, with and without a cache.